Region analysis in the one-dimensional QMF filter bank always runs on a single thread, while region synthesis already splits large regions over the thread pool. On the encoder side, where forward transforms of big tiles take much of the time, this leaves the extra cores idle. Forward analysis of a region should use the pool the same way synthesis does: large regions split into whole-line pieces so the output is bit-for-bit the same as the serial result, and small regions or single-thread setups stay serial.

Today qmfb1d_analyze_region checks the kind and flags, returns early on an empty region, takes s0 from the parity of start, and calls one of cols53_analyze, rows53_analyze, cols97_analyze or rows97_analyze over the whole region on the calling thread. qmfb1d_synthesize_region does the same checks and then, unless threadpool_numthreads() is at most one or the region has fewer than PARALLEL_SAMPLES samples, cuts it into pieces and hands them to threadpool_for. The pieces are bands of whole rows for horizontal filtering, or strips of whole columns (at least 16 wide, rounded to a multiple of 16) for vertical filtering. Each line stays in one piece, so the result does not depend on the split.

Analysis can be split the same way. Each one-dimensional pass works along a line and only needs samples from that line. Rows are independent for horizontal filtering and columns are independent for vertical filtering. So the split that holds for synthesis also holds for analysis. The only missing piece is the plumbing.

I could copy the splitting logic into the analyze path with its own job struct and piece callback. That would give two copies of the piece sizing, the threshold and the edge clamping, and they would drift apart. Instead I'll move the per-kind dispatch of analysis into an analyze_serial function in the anonymous namespace, next to synthesize_serial, with the same signature: kind, a vert bool, data, numrows, numcols, rowstep, s0. Both fit a single function-pointer type, serial_t. The current synjob_t becomes regionjob_t with an fn field, and synthesize_piece becomes region_piece, which calls j.fn. The body of qmfb1d_synthesize_region becomes run_region(fn, ...), also inside the namespace. The two public entry points then each reduce to one call that passes their serial function. The check_kind call, the empty-region return and the s0 computation move into run_region, so both entry points still get them. A function pointer costs one indirect call per piece, which is negligible next to filtering thousands of samples.

The edge cases are the ones synthesis already handles. The last piece is clamped with std::min against numcols or numrows minus first. In vertical mode the piece offset is added to data directly, since columns are contiguous, and in horizontal mode it is multiplied by rowstep. s0 is shared by every piece because start refers to the position along the filtered direction, and splitting across the other direction does not change it. Regions with a zero dimension still return before any work is done. Below the sample threshold, or with one thread, the serial function runs over the whole region exactly as before.

The public signatures stay the same, so callers need no changes. I should check whether any caller of qmfb1d_analyze_region already runs inside a pool task and could nest threadpool_for calls. That depends on how the pool handles nesting, and I'll look at it rather than assume. The encoder-side quantization is being reworked alongside this, but that work does not touch this interface.

Tests should pin down that analysis output is identical with one thread and with several threads. The cases to cover are both kinds (5/3 and 9/7), both directions, both start parities, and sizes above the threshold whose line counts do not divide evenly into pieces. They should include a vertical region narrower than 16 columns, and a region just under the threshold to confirm the serial path is still taken.